On the ledger entry screen (Form11), the picture buttons beside the card panel do nothing. Users expect them to move the card panel up or down, to switch the list view between column layouts (for example, showing or hiding a column), and to let them drag the card by pressing on its frame's background. Pressing on the frame should bring the card's corner to the pointer while keeping the card on screen. Without this, the card covers data the user needs to see and the list cannot be reshaped.

Form11 wires up card updates, reset, and the move-card help button in connectEntry, but nothing handles the ClickLabel pictures (Picture2, Picture9, Picture11, Picture13 and the rest) or presses on the card frame. I want one small object that owns this behaviour. It sits beside the form, holds the card panel, its frame, the narrow panel, the list grid and the list panel, and gets created at the end of connectEntry. This keeps the positioning rules in one place and out of Form11, which is already large. Scattering a slot per picture through the form would be harder to test and to reuse.

The positions come in twips and must convert to pixels. Picture2 places the card at 1660, 6700 twips, which is (111, 447). Picture9 moves it up to (111, 224). A press on the frame background sets the card's corner at the pointer in the parent's coordinates, but the left edge is capped at 14160 twips, which is 944 pixels, so the card stays inside the screen. The edge case is a press far to the right. That is why the test presses at x = 900 inside the frame and expects exactly 944. The list views change column widths in twips. Picture11 gives column 2 a width of 1395 and hides column 5 with a width of 0. Picture13 restores column 5 to 1800.

The test drives a real Form11 on the ledger30 fixture with an open new item. It looks up each picture by object name and checks the panel positions and the grid column widths. It also confirms that the entry help button still shows the move-card help text, so the new handling does not break the existing connection.